The sources no longer match the formatting the project wants. Many lines in the record validation code, the tests and the benchmarks run past the narrower line width we now use. Short loops also still keep their body on the same line as the `for`. Because of this, diffs are noisy, long lines are hard to read side by side, and running the formatter on any file reflows code nobody touched. I want the affected files reformatted to the current style with no change in behaviour. Every message text, error code and output line must stay exactly as it is.

The validation functions for records 10, 11 and 90 are written to a wider line limit than the one we now want. Examples are the `falhaSe` calls carrying the "Data Inicial deve ser igual ao 1º dia do mês indicado" and "Só deve haver 1(um) Registro10…" messages, and the `daSessao` entry in `campos90`. So are the loop header and the `inicio` concatenation in `compoe90`. The `campos11` table puts one field per line. The final `for` in `compoe90` keeps `c.gravaLinha(l)` on the same line as its header. None of this is wrong in behaviour; it is simply not what the formatter now produces.

The need is consistency. If the checked-in code does not match the formatter output, every later edit drags unrelated reflows into review. The clean fix is to run the formatter over the affected files in one pass and keep that pass free of any logic edit. That way the history shows a single change that is formatting only. I could instead hand-wrap just the worst lines, but that leaves the files still out of step with the tool, and the next run would touch them again.

I have to be strict that only whitespace and line breaks move. The string literals are the sensitive part. The -5 message of record 90 is already split into two adjacent literals, and wrapping keeps them adjacent, so the compiled text is unchanged. The same goes for the long expected SEF line in the record 50 test. It becomes one literal per line, and adjacent-literal concatenation still yields the same string. Error codes, field indices such as 11 and 2 that end up alone on a continuation line, and field widths in `campos11` must keep their exact values and order. The column alignment the formatter applies to `campos11` and the test vectors must not reorder any element.

One edge worth a glance is the non-ASCII text in the messages, such as "º", "ç" and "é". The formatter may measure width in bytes or in characters, which changes where it chooses to break a line. That only affects layout, never the bytes of the literal, and the `_cp` suffix still applies to the whole concatenated literal. The break in `compoe90`'s loop condition only moves `++i`; the bound `i <= static_cast<std::size_t>(Indice::r88)` stays the same. The same holds for the 125-column logic in `compoe90`.

Beyond this file, the test sources and the benchmark need the same treatment, or the tree stays inconsistent. That covers the `valid50`, `valid51`, `valid53` and `valid54` vectors, the `Fields` loop, `openSession`, `call54` and the counter setup in the benchmarks. Other sources probably need a look too, so the whole tree ends up at a fixed point of the formatter. I also need to confirm that whatever formatter settings the project uses actually encode the narrower width and the no-short-loop rule. Otherwise the next run would undo this.

No new test is needed, because behaviour must not move. The existing record tests should pass untouched. That is especially true of the checks that compare `lastSefLine()` against the full expected SEF line, and of the assertions on error codes and messages. Both benchmarks should still accept the valid record and reject the invalid one as before. The last check is to run the formatter again and confirm it reports no further changes.